The sync server's response-body code, like its tests and neighbouring headers, is laid out inconsistently. Some statements are wrapped at a narrow width, others run longer, and there are stray blank lines and uneven comment alignment. The wanted outcome is that the whole project follows one formatting style, with a wider line limit applied the same way everywhere. Formatting should no longer show up as noise in reviews and merges, and nothing the server sends should change, byte for byte.

In this file the status body comes from a fixed fmt::format template whose members are already in ascending order. The next-probe and sync-summary bodies are built as Json objects and passed through compact. Most of these calls are wrapped at a narrower width than the style the rest of the project is moving to. next_probe_body spreads its inner probe object over one line per member, and sync_summary_body does the same for its five members. There is also an extra blank line after the using shared::Json declaration. None of this affects behaviour, but it differs from the reflowed tests and headers that go out alongside it.

I want to reformat with the wider column limit and touch no tokens. The raw string template in status_body must stay exactly as it is, because the extension polls that body and it is written without a serializer. So only the argument list gets rewrapped. For the Json initialiser lists, I fold the whole object onto one continuation line after compact(. That keeps the member order and nesting the same, and compact sorts members anyway. I am not hand-tuning these calls against the formatter. A formatter-driven layout is the only way to keep the style from drifting again.

Since nothing semantic changes, the existing tests should pin this down without new ones. That means the route and method cases, the exact status body text with its member order, and the probe and sync payloads all need to pass unchanged. If any response text differs afterwards, something beyond whitespace was touched and the change is wrong.